The demo posts a finished run only as a guest's when nobody is signed in, and the backend does not keep guest runs, so the player's run never appears on the level's online board. The demo should sign the player in, making an account the first time and reusing it on later starts, so their runs are kept and listed.

Today demo_settings persists volume and the extra jump key, and cycling the volume calls save_config_persist(this) directly. To reuse an account across starts, the demo has to remember the account it made for the player, so the settings class needs persisted fields for the account name and the password. The password is meant to be sealed by the engine rather than kept readable; the field only holds what gets stored. Something outside the volume code will probably write these fields once an account is created, so I pull the save call into a public save() method and have the volume path call it, rather than have other code reach for save_config_persist on the settings object directly.

The board now takes the settings in start(prefs) and passes them to the sign-in code, which does the account work. Both new fields default to empty, so a first start with no kept account looks like "no account yet". A test should check two things. The first finished run creates an account and shows the player's run on the board. A second start signs in with the stored account instead of making another.